Several source files no longer match what the project's code formatter produces. Initializer lists, long calls and string literals are wrapped by hand. Trailing comments are misaligned, includes are out of order, and there are stray double blank lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, which makes reviews harder to read. The wanted outcome is that the affected sources, including the form with the field definitions for its data sets, read exactly as the formatter would leave them. No behaviour should change.

In the form constructor, two field lists are built before the data sets are created. The list of events has `ENumero`, `EEvento`, `EData`, `ELocal` and `EOutrasInformacoes`. The list of actions runs from `ENumero` and `EAno` through `EOutrosElementosRelevantes`. Both are laid out by hand. The first is aligned one entry per line after the opening brace. The second breaks after the brace and packs several entries on some lines. The formatter probably chooses the other way round for each list, because their total lengths and the column limit differ. So the file drifts every time someone formats it. That drift is the whole problem. Nothing about the data is wrong.

The approach is to take exactly the formatter's output rather than tidying by eye. That is why the result looks inconsistent between the two lists: one becomes bin-packed after a broken brace, the other becomes one field per line aligned to the brace. Hand-tuning them to match each other would just be undone by the next formatter run. The same goes for the other files that need it. Long `QStringLiteral` messages in error paths and test expectations get wrapped. The includes in the state helper get reordered so that `platform/text/dates.h` sorts first. Trailing comments in the tests get realigned, double blank lines get dropped, and the table of date-parsing cases goes to one case per line. One awkward result is the padded `'\\'` in the escape array of `appendQuoted`. I accept it rather than fight the tool.

The edge case that matters is that the reflow must be purely whitespace. The order of `FieldDef` entries decides the column layout of `DSDesenvAnoAnt1`, `DSParticipaPromovCM2` and `DSAcoesAnoCand3`. The sizes (100, 500, 200, 250) and kinds (autoInc, smallInt, date, currency) feed the data set's validation and probably the saved state files too. So every entry has to stay in place with the same arguments. I check this by comparing the token sequences before and after the reflow, not by reading the new layout.

There is no new behaviour for a test to pin down. The existing tests for the data set, the dates and the state file should pass unchanged. They cover the messages whose literals are being rewrapped, so they confirm no text was altered. The only extra check is that running the formatter over these files afterwards produces no further changes.